Every per-item table in the limited-information fit statistics is sized for the largest category count the program allows, not for the items actually in the deck. The score and squared-score slots sit at fixed positions after that global limit. So the cost of allowing more categories falls on every run, including binary-only decks, and raising the limit would grow these tables for everyone. I want the statistics (the margins and their Jacobian, SRMSR and observed counts) sized by the largest item in the deck. The results should stay the same for any mix of binary and ordinal items with different category counts.

Right now the kinds of response function that a margin multiplies are laid out around a compile-time limit. Category indicators take kinds 1 to kMaxCategories. kScore and kScoreSquare follow them, and kKinds is that limit plus three. Curves stores `values` with a stride of kKinds per item and `cumulative` with a stride of kMaxCategories + 1. probabilityDerivatives fills a std::array of kKinds vectors. observedMoments sizes its counts by the same limit. mergeKinds tells an indicator from the score by comparing against kMaxCategories. So each of these stores empty rows up to the global cap, whatever the deck holds.

The summed-score and item-table code is moving toward a general upper bound, kMostCategories, while sizing real storage from the deck's largest item. This file has to do the same. If it kept fixed offsets tied to the old constant, it would either fail to compile or put the score kind somewhere other than where the rest of the program now expects it.

I will compute the score kind from the items. It is one past the largest category count, with a floor of 2 so that a deck of only binary items still gets indicators 1 and 2. The squared score is the kind after it, and the total number of kinds is two more than the score kind. Curves will carry score, scoreSquare and kinds, so `at` and `below` use these strides. The cumulative table uses the score kind as its per-item row count, because rows are indexed by category 1..O and O is never larger than the largest category. mergeKinds takes the score kind and checks `b < score` in place of `b <= kMaxCategories`. That test is equivalent, since indicators are exactly the kinds below the score. The score times itself returns score + 1. The derivative buffer becomes a vector of cv.kinds vectors. The margin list builds its score pairs from the same score kind, so the margins and the curves cannot drift apart.

I could also pass the deck's mostCategories() in, as the summed-score code does. But this file works from its own item list and already has every item's categories. Deriving the kind from the items keeps the margins, the curves and observedMoments all consistent from one source. The small pointer arrays handed to ordinalProbabilities can stay fixed stack arrays, now sized by kMostCategories + 1. They are only pointers, and the ordinal routines elsewhere index them up to the item's categories.

For edge cases: observedMoments indexes counts by each response's category, so the counts row needs room for index `most`. The score kind is most + 1, so that holds. In a deck where only one item reaches the largest count, every other item gets unused rows, which is fine because they stay zero. The indicator-times-score product still uses coefficient a - 1, so category 1 contributes nothing, as before. The binary path writes row(1), row(2) and cum(1). Those all fit within the floor of 2.

A test should fit or simulate decks with mixed category counts, binary-only decks, and decks with an item at the new upper bound. The simulation helper that builds nominal and ordinal items of chosen category counts fits this well. The test should check that the limited-information statistic, its degrees of freedom and SRMSR come out finite and agree with the values from before the change wherever both can run. A binary-only deck in particular has to keep giving the same results.